Burning an audio CD, or saving one as a BIN/CUE image pair, has three gaps today. A CD that Fardello planned to fit can still be refused: the audio job measures the tracks differently from the planner, and the small rounding differences can push the total just past the disc. The CUE sheet has no CD-TEXT, so track titles and artists are lost. And paths that are not valid UTF-8 are not reliably handled by bytes. The job should weigh the tracks the way the planner did, write CD-TEXT from the tags, and treat paths as raw bytes throughout.

Right now AudioJob decodes each track with ffmpeg in DecodeNext/OnDecoded. It writes the CD audio into a QFile named m_binFile and collects one frame count per track in m_frames. The file names it holds are QStrings: m_bin, m_cue, m_finalBin and m_finalCue. The job learns a track's length only by decoding it. Fardello's planner instead weighed the tracks from their headers, and the two counts can disagree by a few frames. So a plan that filled the disc exactly can fail here. Nothing in the job reads the tags either, so the CUE carries no CD-TEXT.

I'll add a WeighTracks step that runs before any decoding. It reads each track's length, channel count and tags. It keeps the frame counts in m_planned and the channel counts in m_channels. If a track cannot be read, or the total does not fit, it fails the job up front. TotalFrames sums the weighed counts, so the fit is judged as the planner judged it. While decoding, I'll record each track in m_tracks as CueTrack entries alongside a CueDisc, both from cdaudio.h. The sheet then gets built there with CD-TEXT, and WriteCue writes it.

For non-UTF-8 names, I'll switch the paths to QByteArray and write the BIN through a raw descriptor, m_binFd, instead of QFile. The work folder, m_work, now also holds the names ffmpeg opens the tracks by. That way ffmpeg never sees a path it can't take. A SourceStamps member probably records the source files' state so that a change after weighing can be caught; that needs checking against sourcestamps.h.

The edge cases I care about are a decoded length that differs from the weighed one, and mono tracks. I'm not yet sure whether a short track should be padded to its weighed length or just flagged; I need to check what cdaudio expects. Tests should cover four things: a CD planned to fit is accepted, CD-TEXT shows up in the sheet, a non-UTF-8 source path round-trips byte for byte, and an unreadable track fails before anything is burnt.